The network editor's drawing surface, its drag-and-drop palette and the node-type names all live inside the netmaker form, with the node types declared in the network core alone. Other tools cannot reuse the picture or the palette, the node types cannot be shared across the project, and the editing rules can only be exercised through a live window. I want these pieces usable and testable on their own, with node types named the same way everywhere. The netmaker form must behave exactly as before: drops, retyping, save refusals, backups and the drawn output must not change.

Today the netmaker form test reaches its helper forms through the netmaker folder's headers. Its `drop` helper builds a drag with `netmaker::kNodeTypeMime` and names node types as bare enumerators in the network namespace, such as `network::Lake`, `network::Supply` and `network::Control`. Those come from the unscoped `NodeType` enum in the network core header, which the editors use for types Simple to TimeLag. The picture that receives the drop and the palette image that starts the drag are both defined inside the netmaker form's source, next to the form itself.

I'm moving the widgets out. `NetworkPicture` and `PaletteImage` go into the network UI layer. The help and owners forms move beside them, and the shapes form is probably going the same way. The core header stops declaring its own enum and takes `nuva::NodeType` from a common header through a using-declaration. Because of that, the test can no longer say `network::Lake`. The type is now reached by its own name, so `NodeType::Lake` is the spelling that works from the core and from the tests alike. The mime key has to follow the widgets, so the test must use `network::kNodeTypeMime`, the same constant the picture's drop handler checks. If the helper and the picture disagreed on that key, every drop would be ignored without any error and the retype tests would fail in confusing ways.

I could have kept thin aliases in the netmaker namespace so the test stays untouched, but that leaves two names for one thing. I'd rather point the includes at the UI headers and add the palette image header the test now needs for the mime constant. The test's `drop(int type, ...)` and the `Step` table's `int type` field still take the qualified enumerators, and the assertions compare against `finish.type`. That only compiles if the shared `NodeType` stays a plain enum that converts to int, so I have to keep it unscoped. I also need to check how the test file itself brings `NodeType` into scope, whether through a namespace it sits in or a using-declaration, since the qualifier changes from the namespace to the type name.

The edge cases stay as they are. In the save-refusal table the first step has type 0 and relies on `if (k.type)` to skip the drop, so the int field must still accept 0. The palette-drop test still expects a drop 5 pixels off at (305, 100) to do nothing, and one at (304, 96) to retype both ends sharing that node to Lake while the other end keeps type 1. Those numbers are the snapping contract and must not move.

The form's source has to change in step with this. It includes the moved headers and pulls `NetworkPicture` and `PaletteImage` in from the network namespace. It also loses its own QDrag, QMimeData and QPainter needs now that the painting and drag code lives elsewhere. Stroke handling moves into the creator core, with `beginStroke` and friends, and the save steps get their own core header, so the form becomes mostly wiring.

For tests, every existing expectation in this file should pass unchanged: only spellings and includes change, and that is the proof the move kept behaviour. The new headless suite should pin down the logic that now sits in core: the 50-pixel stroke threshold, end snapping within 14 pixels but not at 15, the finish never snapping to its own slot, and the full-table message at `kCreatorLimit`.